The in-process CLI test helper cannot feed typed operator input, and it cannot see any stored settings. The CLI now reads a confirmation from the operator and keeps settings such as the recent list. Tests need to supply what the operator types and inspect or isolate those settings, with fresh in-memory settings for each run.

The helper RunCliInProcess builds a CliContext from output and error streams, the services and a fresh AppState, then calls RunCli. CliContext now also takes an input stream and a settings object. The write command probably prompts for a typed "yes" and remembers the ISO. So the helper has to supply both, or it stops compiling. I add an `input` parameter after scratchDir, defaulting to empty, so existing callers keep working unchanged. I wrap it in an istringstream and pass a fresh test MemorySettings, so no run touches the user's real settings file the way the shipped binary's FileSettings would. The header comment needs updating to mention the input and the in-memory settings.

An empty input probably means the write is not confirmed. That matters for callers that used to rely on the old behaviour, and they probably need to pass "--yes" or "yes\n" now. I should check that the sstream header is available to this file. Tests elsewhere pin down that only an exact typed "yes" writes, and that settings stay empty on refusal.